When the stored serial port is held by another program and no other port is free, the link gives up the port and complains. A step waiting for the boot loader therefore never opens the port, even after the other program releases it. The complaint can also repeat at every poll. Instead, the link should keep that port, tell the operator once, and open it as soon as it is free.

Today `OpenPort` trusts `PortsFound` from the last scan. A port that another program held during that scan counts as absent, so `PortNumber` falls to `FirstFreePort()`. When that returns 0, it shows `kTextNoFreePort` and returns. The stored port is lost, and the next poll's activation probably repeats the same failure and the same error. My first step is to re-probe the asked port if the scan missed it, recording it in `PortsFound` and bumping `PortCount`. If there is still nothing to take and `Examine(n)` reports the port as Taken, I keep `PortNumber = n`, close, and return. I remember the told port in a new member `busyPortTold_`, so the error appears only once, and I reset it when there is a port to open, before opening it.

I don't keep the stored port unconditionally. If another port is free, giving way to it matches how a missing port is handled. Ports above `kMaxPorts` skip both checks. `StepSession` will also show under the wait prompt who holds the port. Tests should pin down three things. The error appears once over repeated `SetActive`. `PortNumber` stays 1 and the port opens once it is freed. With another port free, that port is taken and no error is shown.